The desktop test that starts the system tray late launches trayer by name with fixed arguments, so it cannot run where only a different XEmbed tray such as stalonetray is installed. The test should work with whichever XEmbed system tray the test environment provides, not trayer alone.

Today iconAppearsWhenTheTrayStartsLate hardcodes trayer and its options: top edge, right alignment, request width, height 32 and dock type. The other tests in this file only need some XEmbed tray already running, so trayer is tied in only through this one test, the header comment and the header comment of another file that names trayer. I want the launched program to come from the environment, through KRV_XEMBED_TRAY, so the test harness chooses the tray. I will start it with no arguments rather than keep trayer's flags, because those flags mean nothing to other trays like stalonetray. The variable has to carry just the program.

The harness that sets KRV_XEMBED_TRAY still needs a look, along with how it starts the tray for the other tests, so both agree. If the variable is unset, QProcess gets an empty program name. waitForStarted should then fail, which is a clear enough signal. The test should still check that the icon appears within 15000 ms after the late tray starts and that its menu can be used. I will also reword the header comment so it says "an XEmbed system tray" instead of trayer.